The tool keeps waking up while nobody is gesturing. A timer runs all the time, and every mouse movement or unrelated key press reaches the process. An idle tool should arm no timers and ideally not be woken at all. The tick should run only while a gesture is under way, and stop once the gesture and any pending release are over.

As things stand, every opened evdev device passes every event type to us, including relative motion and every key. The gesture tick also seems to stay armed whether or not anything is happening. That costs wakeups for nothing. I want two things. First, the kernel should filter out events we never act on. Second, the tick should be armed only when a gesture key goes down, and cancelled once the state is quiet again. I prefer EVIOCSMASK to discarding events in userspace, because dropping them after the read still pays for the wakeup. I set the EV_KEY code mask first, limited to the gesture keys (both Ctrl keys, Q, and the left, right and middle buttons), and then the type mask, which allows only EV_KEY. If the kernel refuses the second call, the device still passes every type as before. EV_SYN can't be masked, but an empty report wakes no reader. If the mask can't be set when a device opens, I ignore the error.

One catch is that libevdev's state for a masked key goes stale, so KeyDown must report false for non-gesture keys while filtered. I leave room to open the mask to all keys, probably for when a gesture needs them. The test should pin down that no timers are live after start, motion or other keys. A Ctrl press arms exactly one timer, which stays through a pending release still alive 600 ms after the key comes up and is gone after 800. Holding two buttons arms the tick plus the hold timer, the switch fires once, and releasing returns to zero.